The test helpers are spread over several headers ("temp_dir.hpp", "env.hpp", "fixture.hpp"), and they overlap. The same idea has two names: EnvGuard next to ScopedEnv, and TempTree next to TempDir. Tests should share one helper header with one name per concept, so that writing and reading them is consistent.

This paths test includes "temp_dir.hpp" and uses testing::EnvGuard. It uses it to set HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME for each case. Elsewhere, the content tests already use testing::ScopedEnv from "fixture.hpp" for the same job. They also use a TempTree with root() where the config tests use TempDir with path(). The theme tests pull EnvGuard from yet another header, "env.hpp". I want one shared header, "test_files.hpp", that keeps ScopedEnv and TempDir. I'm keeping these names because ScopedEnv already appears in the content tests, and TempDir's path() is the accessor the state and config tests are used to.

For this file, the change is the include and the using-declaration. The three guards in the case loop become ScopedEnv, and the behaviour stays the same. The other test files move to the same header. The theme tests sit in marl::theme, so they need to qualify the helpers as marlguide::testing. TempTree users switch from root() to path(). The existing expectations on config_dir() and cache_dir() still cover the behaviour. ScopedEnv has to keep the same semantics for the empty-string cases.